The screenshot tool covers only the main window today. It saves one picture per scheme and two pictures of pasted spreadsheet blocks. The new table window, where a whole spreadsheet table is pasted and interpolated, has no pictures at all. That leaves nothing for documentation, and nothing to compare by eye when its look changes.

I want the same run to also save three pictures of that window. The first is the empty grid showing its hint. The other two are a realistic 1-1 table and a realistic 2-2 table, each pasted in and calculated, with the picked cell marked and the status visible.

The tool fills the main window scheme by scheme and calls Save. Save grabs fMain after a short wait, writes the PNG into the output folder, and prints the path with fMain->StatusText(). After the scheme shots, PasteInto drives two block pastes into the panels. None of this touches the table window. TfMain now owns that window as a unique_ptr, exposes it through TableWindow(), and creates it the first time nTableClick runs. Before that, TableWindow() returns nullptr. So the table shots have to come after nTableClick, and I should wait for the window to be exposed before grabbing it.

Save is tied to fMain, so I need a sibling, SaveTable. It grabs the table window, not the main window, and prints the table window's own StatusText(). I'm keeping it as a separate small function rather than parameterising Save over a widget and a status source. Two near-identical eight-line helpers are clearer here than threading two extra arguments through every existing call. If the grab cannot be written, it reports to stderr and counts a failure, the same way Save does.

The table window follows the current scheme, so the order of steps matters. I switch to 2-2 before opening the window, which makes the empty shot show the biggest hint, the 2-2 layout text from TfTable::Hint. I also resize the window to a fixed 720 by 470 so the pictures are stable from run to run. For the filled shots, I want to exercise the real path, not set model data directly. So TableSample puts the table text on the clipboard, focuses the TableGridView, makes A1 current, and sends Ctrl+V through QTest. That goes through the grid's own paste handling, including the conversion of spreadsheet cells to field text. Then it fills the query fields in the order AA, A, BB, B, skipping fields that aren't visible, because a 1-1 scheme shows only two of them. Finally it clicks the button named bInterpolate. TfTable::Field(name) and TfTable::Grid() are what the window offers for this. The button lookup by object name is probably stable, but it's worth a look in the .ui file.

The table text comes from guitest::TableText in TableSamples.h. It lays out the nodes for the given scheme using the current decimal separator. The separator matters: tarnela::DecimalSeparator() may be a comma, and both the pasted cells and the typed queries such as "47,5" must use it, or the paste would misread them. So I build the queries from that separator as well. The values come from a small made-up smooth function of the arguments, rounded to three decimals with std::round, which is why cmath is needed. That makes the tables look like handbook data instead of random numbers. The nodes are increasing and there are at least two per argument, as the hint requires.

Each query falls inside its node range: 47.5 in 0 to 100 and 7 in 1 to 20 for the 1-1 table, and 2.4, 30, 26 and 7.5 for the 2-2 table. So the answer and the marked cell should appear without an out-of-range message. I'll check the printed status line after a run to confirm it reports a value and not an error. That status line, printed next to each path, is effectively the test: it should show a successful interpolation for both filled tables. table-empty.png should show only the hint.

The header comment at the top of the tool lists every file it writes, so it needs the three new names. The includes need TableGrid.h, TableSamples.h, uTable.h, QTableView and cmath.